The three kinds of look-up database (a SQLite/Jet-style file, a dBASE IV folder, a PostgreSQL server) are described separately in the designer's Variable form, in the fill program's database search, and in the store's connect-text parsing. Each place keeps its own shown names, file filters, existence checks and connect strings, and they have already drifted apart: the designer and the search judge whether a dBASE folder exists in slightly different ways. The kinds should be defined once so every program agrees on them. The Database Update dialog should also live on its own instead of inside the Variable form's file.

Today the Variable form keeps a local JetType constant, "Jet", which stands for the file kind. It holds its own file filter for database files, and a hard-coded dBASE filter string in cmdSetupDB_Click. It compares against tdf::PostgresType and tdf::DbaseType. When it saves, it stores an empty type for Jet by a hand-written ternary. OpenLookupDatabase, defined in this file, builds connect texts such as "DBASE IV;" and ";". Database::openExternal then parses that text back by string comparison. The fill side's DatabaseSearch has its own databaseExists, which counts hidden files in a dBASE folder, while OpenLookupDatabase's QDirIterator uses only QDir::Files. So the two places can disagree about the same folder, and every new place that needs the list of kinds copies it again.

I want one shared description of the kinds, as LookupKinds in the shared store. It gives the shown names, the server type, a storedType mapping that turns the file kind's shown name back into an empty field, a file filter per kind, conversion from a stored type or a connect text to a LookupKind, and sourceExists. Database gains openLookup, which switches on the enum. openExternal becomes a thin adapter that throws the no-reader error when the connect text is unknown. I prefer this over only moving the string constants into a header, because the strings are the problem: the opener should switch on a kind, not compare text.

In this file that means dropping JetType, DatabaseFileFilter, the dBASE filter literal, and the QDirIterator include. The form fills the chooser from LookupKinds::shownNames() and saves the type through storedType. The server checks in cmdDone_Click, UpdateDBInfo, ConnectionBoxVisible and cmdSetupDB_Click compare against LookupKinds::ServerType. The trivial fieldNames wrapper goes away in favour of database.fieldNames directly. The hard-coded error numbers 68 and 71 in errorEndsLoad become named ErrorNumber values. The hand-built no-current-record error becomes ScvError::noCurrentRecord(), matching the named constructors the store now uses.

DBUpdatesForm and OpenLookupDatabase move out, to DBUpdatesForm.h and LookupDatabase.h, which this file now includes. The header loses the class, the function declaration and the Database forward declaration. Whoever else calls OpenLookupDatabase will need the new include; that still needs a look across the project.

cmdDone_Click also drops its try/catch. As with EditFmForm, a store failure is reported at the window's event boundary. The dialog must still stay open and nothing must be marked changed. Because the throw leaves before ReturnValue, SetChanged and Closed are set, that still holds, as long as the event boundary really catches ScvError for this window. I should confirm that. Edge cases: an empty stored type must still show as the file kind when loading, which it does through FileShownName. A type unknown to LookupKinds should still reach the reader and fail there with its message, not be silently treated as a file. In the search, an unknown type skips the existence check for that reason.

Tests should pin down several things. storedType of the file kind's shown name is empty, and other kinds are kept. fromConnect accepts ";", "DBASE IV;" and "POSTGRESQL;" without regard to case, and rejects anything else with the no-reader error. sourceExists behaves the same for a dBASE folder wherever it is called, and for hidden files too. A failing save in the Variable form leaves the dialog open and the template unchanged. The window-manager look-up test is widened to run the same flow on both the SQLite file and the server.